Grabbing pictures from the command line takes whatever frame sits at each requested time, or at each scene or interval still in the automatic modes. That frame is often blurred by motion, a focus pull or a compression artefact, while a clearly better one lies a few frames away. I want an option that, for each time or still, writes the sharpest picture within a given range instead. The saved file's provenance should say it was chosen this way and with what sharpness, and the printed line should report it too, so the choice can be traced afterwards.

Today `GrabPictures` decodes the frame at each time with `decoder.DecodeFrame(ms)` and passes the result to `TPictureFiles::Write`. `GrabAutomatic` writes whatever the scanning decoder has rendered when the scanner reports a find. `Write` names the file after the mark and prints "mark ok path at time" using the frame's own time. `ProvenanceOf` records the movie, the display-size setting and the deinterlace and tone-mapping words. Nothing in this path looks at the neighbouring frames, so a blurred frame at the exact time is simply written.

The sharpness search belongs in `SharpestPicture::Around(decoder, ms, rangeMs)`. It returns an optional `TSharpestPicture` carrying a `Score`. I expect it to leave the decoder on the chosen picture, the same way the decoding thread's SharpestPicture request does, but I still need to confirm that. If it does, the existing `WriteGrabbed` path, with its display transform and subtitle overlay, works unchanged on that decoder. I will add a small `WriteSharpest` helper that calls `Around` and hands the result to `Write`. When nothing is found, `decoded` is false and the usual "mark failed" line is printed, so the failure handling needs no new branch. `Write` and `WriteGrabbed` take an optional pointer to the result. With a result, `ProvenanceOf` appends Choice=sharpest and the score with one decimal, and the printed line gains "sharpness" with that score. Without one, output stays exactly as it is today.

The automatic mode is the awkward case. The scanner reads forward through the movie with the first decoder. Seeking that decoder around each still would disturb the scan, and the scanner may also be holding state about where it is. So I will open a second `TMovieDecoder`, the chooser, on `decoder.FileName()` and give it the same deinterlace and tone-mapping settings from `options.Pictures`. This mirrors what the window does for its scene capture. If the second open fails, I do not want to fall back to the unsharpened stills without saying so. Instead I will report that the movie cannot be opened a second time and return `ExitNotOpened`, before any scan starts. That check has to sit ahead of the `ScanScenes`/`ScanIntervals` call.

For the automatic mode, the search centres on `found.TimeMs`, the still's real time, while the file is still named after `found.MarkMs`. Names therefore stay predictable and match the non-sharpest run. The printed time comes from whichever decoder wrote the picture, because the chosen frame may lie away from the mark. In the times mode, the mark and the centre are both the requested time. Subtitles are drawn by `Picture` from the writing decoder. With the chooser, that should be its frame time, which probably needs a check so that the subtitle matches the picture actually chosen.

The option parsing must provide `SharpestRangeMs` as an optional value on `TGrabOptions`, so that its absence means the current behaviour. The help text and any documentation of the provenance settings should mention the new Choice and Sharpness entries. Those details live elsewhere and still need doing.

Tests should pin down several points. Without the option, both output and provenance are byte-for-byte as before. With it, provenance contains Choice=sharpest and a one-decimal Sharpness value, and the printed line includes "sharpness" with the same value and the chosen frame's time. When the search yields nothing, the mark reports failed and the exit code is `ExitSomeTimeFailed`. In the automatic mode, files are named by mark while the picture comes from around the still's time, and the scan's sequence of finds does not change when the option is on.